The filter configuration dialog grows off the screen when an analysis holds many filters. Once the list nears its limit, the "+" button and the OK and Cancel buttons drop below the bottom edge and cannot be reached. The same happens if rows are added while the dialog is open. When a row shows a longer column name, the rows can also end up squeezed or needing to scroll sideways. The dialog should stay on its screen, keep those buttons in sight and scroll the rows vertically. With few rows it should open just tall enough to show them all.

Today filter_list_widget fills filter_container, a layout inside the filter_area scroll area, with filter_config_widget rows. After set_filters, remove_filter and the "+" handler it only calls refresh_add_button. Nothing tells the surrounding dialog how much room the rows need. The scroll area's own hint asks for only a few lines, whatever it holds. So either the dialog opens too short, or the rows spread to fill the view. When rows appear while the dialog is open, the width is never recomputed. The layout also has no alignment, so spare height is probably shared among the rows and stretches them rather than staying below them.

I want the list to report a size hint that covers all its rows: the contents widget's hint height plus both frame widths. That height is capped at the screen's available height. It never goes below what QWidget::sizeHint already asks for. Qt itself keeps a new window to at most two thirds of its screen, so the dialog opens showing everything when it can and scrolls otherwise. Setting a fixed maximum height on the dialog is simpler, but it would ignore the screen size. Turning off the scroll area is worse: at the limit the buttons vanish again. Aligning filter_container to the top keeps each row at its own height.

For width, I set the scroll area's minimum width to the contents' minimumSizeHint width, plus the vertical scroll bar's hint width and the frames. That way a row never needs to scroll sideways, whether the scroll bar is showing or not. Calling updateGeometry then lets the parent pick up the new hint. I route every row change through one helper, rows_changed, which refreshes the add button and refits. Rows can also change size on their own, for example when a combo box shows a longer name. For that I install an event filter on filter_rows and refit on QEvent::LayoutRequest, which the contents widget receives whenever its layout is invalidated. The header needs the sizeHint override, the protected eventFilter and the two private helpers declared.

The tests should open the dialog with a few rows, at the cap, filled by "+" up to the cap, emptied by "x", and widened while open. Each time, the dialog should fit the screen's available geometry, with "+", OK and Cancel lying inside the visible rectangle. The rows should stand one below another from the top, each at its sizeHint height and at least its minimumSizeHint width. With only a few rows, the dialog should open at just their height.